The synthesis code and its neighbours are laid out inconsistently. Some functions are squeezed onto one line. Several statements share a line, as in the biquad coefficient setup and the WAV header writer. Parameter lists wrap at different widths from file to file. This makes diffs noisy and the code harder to scan, and every contributor re-wraps lines by hand. I want one consistent layout across the sources and tests, simple enough that a tool can reproduce it. Behaviour must not change at all: the same samples, the same filter coefficients and byte-identical WAV output.

At the moment the file mixes styles. `midi_hz` and the stereo overload of `peak` are free functions whose whole body sits on the signature line. The `Biquad` constructor packs three assignments per line in each `switch` case, and two or three more in the final normalisation into `b0`…`a2`. `write_wav` builds its RIFF header with one-line `u32`/`u16` lambdas and then chains up to seven calls per line. The `additive` and `fm` signatures wrap earlier than the rest of the code does. None of this is wrong, but it is irregular, and it hides the order of operations.

I want the layout to follow mechanical rules, so that anyone, or a formatter, can apply them without judgement. The rules are: one statement per line. A free function always gets a braced body on its own lines, even a one-liner. Member functions defined inside a class may stay on one line when they fit; that is why `wait_recorded` in the test fixture collapses to a single line and `now()` stays on one. Lambdas with several statements are expanded. Parameter lists fill up to a wide column limit before wrapping, with the continuation aligned under the first parameter. Applying these rules means `additive` and `fm` now break after `vib_rate` and `amp_decay` respectively, matching their declarations in the header.

I could hand-tidy only the worst spots, such as the biquad block and the WAV header. But that would leave the next contributor guessing again. Doing every file in one sweep keeps the history clean: a single whitespace-only change, with no logic mixed in. So the header, the chord and melody code and the playback test get the same treatment. In the header, the `Kind` enum becomes one enumerator per line, and the inline `samples`, `operator()` and `run` are expanded. In the chord code, the already-braced `if`/`else if` handling of `#` and `b` is spread over several lines, and the `kinds` map table lists one entry per line.

The main risk is an accidental semantic edit while reflowing. I have to check a few things carefully. Each `case` in the `Biquad` constructor must keep the same expressions: for example, `nb2 = nb0` must still come after `nb0` is set, and `Peak` must keep its braced scope around `a`. The header writer must append its fields in exactly the same sequence. `RIFF`, size, `WAVEfmt `, then 16, 1, 1, rate, rate·2, 2, 16, then `data` and the byte count. In the chord parser, splitting the braced blocks over several lines must not reattach the `else` to the wrong `if`. The `kinds` map must keep all sixteen entries.

Default arguments in the header declaration of `additive` must survive the rewrap unchanged; `fm` has none. Those are 0, 0 and 0.25 for vibrato on `additive`. The definitions must still omit them. Nothing else should need touching, though it is worth a look whether other sources in the project follow the same rules, so the style is truly uniform.

For verification, the existing tests are the main net: the playback-level checks and the melody and chord tests should pass unchanged. A useful pin is a check that `write_wav` produces the same bytes for a fixed input as before, since the header code was rearranged the most. A check that the `Biquad` coefficients for each `Kind` match known values at a given frequency and Q would also help. Beyond that, recompiling cleanly with no new warnings shows that the reflowed code still builds.